The generated benchmark database has no other initials for polyphonic names, though the program keeps them whenever it saves a party, product or maker. So the benchmarks that time the party-initials lookup, which also searches those other initials, run against data the real program would never have. The generated data should include every name's other initials, and databases generated before should not be reused.

The generator writes the parties, products and makers with their stored initials, then fixes up sqlite_sequence for the draft lines. Nothing lands in x_dyzjb, the table of other initials, even though the catalogue's save now keeps Pinyin::alternativeInitials for the name it saves. The new party-initials benchmark compares the plain initials condition with one that also checks khmc against mc in x_dyzjb. Its "xho" case expects a party to be found only by another reading. Against an empty table that case finds nothing, and the ratio says nothing about real cost. So after the names are written, I fill x_dyzjb straight from kParties, kProducts and kMakers. I use one prepared insert of (mc, zjh) with "on conflict do nothing". That way a name that turns up in more than one list, or yields the same variant twice, does not fail the check. I don't go through AlternativeInitials::save, because the generator works on its raw QSqlDatabase, and a prepared statement keeps the cost low. I reset the query afterwards so the connection does not hold it open while it is closed. Files already cached in bench-data lack these rows, so the file name moves from v4 to v5 and forces a fresh generation. A check should confirm that "xho" now returns rows and "kj" still does.